The test for the splash picture does not really check transparency: its alpha check passes even for an image that is fully opaque everywhere, and nothing confirms that the area around the artwork is see-through. The module-loading test also covers only pdf2.core, player.core and serial.core. It should also confirm that bonjour.core, recorder.core and net.core load with require. Without this, a broken splash or a missing native module goes unnoticed.

The splash test builds a QColor from image.pixel(300, 75) and asserts that its alpha is above zero. A QColor built from a bare QRgb ignores the alpha byte and comes out opaque, so the assertion can never fail. I'll read the alpha straight from the pixel with qAlpha. I'll also assert that pixel (0, 0) has alpha exactly 0. A check on the centre alone would still pass for a picture painted onto an opaque background, so the transparent corner is what shows that the picture is really cut out.

In the Lua script for the module test, pcall returns a status and then either the module's values or an error message. When a module loads, the text printed after "true" depends on what the module returns, so a plain print would make the line for a loaded module hard to match exactly. I'll print each name twice. The first print wraps the pcall in parentheses, which keeps only the status, so a working module prints exactly name, tab, "true", newline. The second print uses select(2, ...) to print the message alone. The failure lines for player.core and serial.core therefore lose their "false" field. The player.core message still ends in "player.core.so not found", and for serial.core I match only its "cannot be loaded" prefix. The three new modules are checked in a loop for the "\ttrue\n" line. If one of them fails, its name appears in the failure message.